The add, edit and delete dialogs opened from the home records list are handled by the home screen itself. They cannot be given a box size, and their callers have to start and discard a coroutine. I want them to appear the same way as record dialogs elsewhere, with an optional size, and the list should reload once each dialog is done.

Today `_showAddDialog` and `deletePatientsDialog` are declared as `QCoro::Task<>` coroutines. The delete action in the grid fires one and throws the result away with `(void)`. The home implementation also holds code that probably belongs to shared code: a page constant for record folders, its own failure-sentence helper, and the disease-list loading. The dialogs then cannot be shown or captured outside the home screen, for example by a screenshot catalogue that wants a record dialog in its frame over a page.

I'll make both methods plain `void` and give `_showAddDialog` a `std::optional<QSize>` box, so it needs `<QSize>` in the header. Each method hands the content to a shared record-dialog host that takes the box and a completion callback, and the reload happens in that callback rather than after a `co_await`. Without a box, the host probably picks its own size.

The home screen may be destroyed while a dialog is still open, so the callback has to guard itself, probably with a `QPointer`, before reloading. The delete call site loses its `(void)`.

Tests should pin down three things: the dialog appears in its frame over the screen, the given box is honoured, and closing the dialog triggers exactly one list reload.